The X11 game-flow test that walks from the title menu to the Keyboard Mapping screen expects every menu's title at the same place on the window. The title menu (GAME SELECT) is now drawn as a skinned window, so its content starts inside the window's client area and its title is no longer where the test looks. The test should find each menu's title where that menu actually draws it, so that the walk through the menus still passes. Separately, the window-reading code is needed by another X11 test as well and should live in one shared place.

Today the test's Capture() reads the program window directly. It calls XGetWindowAttributes, then XGetImage over the full width and height, and masks each pixel to 0xRRGGBB row by row. The screen-walk test now needs exactly the same read for its contrast checks, and ProgramWindow.h gains ReadWindowPixels, which does the same work. It also fills in width and height and returns an empty buffer at 0 x 0 on failure. I'll have Capture() call it with shot.width and shot.height. On failure the result matches the old early returns: Shot's fields stay empty. The difference is that the helper now zeroes the size itself rather than leaving it to Shot's defaults.

The real problem is in TheKeyboardMappingScreenShowsEachRowsNameNotItsTextKey. It waits for each menu title at a fixed 636, 104 with height 31, then presses Down a set number of times and presses Return until the title is gone. GAME SELECT is now a skinned window whose layout begins at its client area, 8 in from the left and 32 down. Its title therefore sits at 644, 136, and the wait there would time out.

Shifting every menu's coordinates, or teaching Shows about skins, would both be wrong: only the title menu moved. So each entry in the menus tuple gets its own x and y next to the number of Down presses. GAME SELECT uses 644, 136. OPTIONS and CONTROLLER SETTINGS keep 636, 104. The Keyboard Mapping check after the loop also stays at 636, 104. The same x and y must feed both the wait for the title to appear and the Return check for it to disappear. Otherwise a title that never showed would count as gone at once. I'll write the skin offset into the comment so the odd numbers explain themselves.

The test then pins down two things. The title menu's heading is read at its new client-area position. The other screens still sit at the old place.